vyn-tool can cite a place by folio, but it cannot go the other way. I want a `goto` command that takes a citation and prints where it lands. It should accept "周易 卷一 1b", the bracketed "（周易・卷一・2a）" and "第2頁" page numbering. A folio that does not exist should fail with a clear Japanese message. This lets citations be followed back into the texts.

Folio citations already come out of CitationText, which now takes the session's Folios. There is no way to parse such a citation back into a place. So the new `goto` subcommand has to read the text title, the juan and the folio, either as separate arguments after `--` or as one string. That string can be the bracketed, ・-separated form that citations print, or a space-separated form. The folio itself can be written as leaf plus side (1b, 2a) or as a running page number (第2頁). I would rather reuse the same folio table CitationText uses than build a second mapping, so the two directions cannot drift apart.

The output is two tab-separated numbers. In the test data, 1b and 第2頁 give the same result, so page 2 is leaf 1 verso and 2a is page 3. The second field is probably the position within the juan. A folio that is missing, such as 9a in 卷一, must exit with code 1 and print "vyn-tool: 卷一には9aの丁がありません。". The Kanripo import test should cover all three input forms and this error.